The simple particle-shape (SI) judgement still gives a verdict when a raw edit of the definitions leaves its limit as ".", "-", or a relation with no value. Such a limit is read as 0 and yields a pass or fail. A limit that holds no number should judge nothing, just as a limit that is not computable already does, and the statistics marking should agree with the dialogs.

`CKornformSDMEinfachModell::GetUrteil` returns "-1" only when the limit is empty, not `IstRechenbar`, or the SI is empty. A limit such as "." or "-" probably passes `IstRechenbar`, because the leading parse yields 0. The method then compares 0 against the SI and returns "1" or "0". The requirement code is gaining a check for limits without any number, and `IstAnforderungEntscheidbar` should then reject these. I can reuse that path instead of adding a second rule here. I append "_LE" to the bare limit so it reads as a requirement with a relation and is judged by the same parser that the dialogs and the `CKornformSDMModell::Berechne` path now use. The `>=` comparison with its 1e-9 tolerance stays as it is.

For edge cases, "3,05" with a decimal comma must still decide, and so must a padded " 3.0 ". Infinity, nan, 16-digit or 300-digit values, ".", "-", "#" and a blank must all give "-1". A test should pin exactly that set against this model's verdict, mirroring the statistics-marking cases.